When the list of waiting runs fails to load, the app retries it with a wait that keeps doubling while a file waits, from 5 seconds up to 160. If the server comes back in the meantime, and some other request of the app gets through, the list stays failed until that long wait runs out. The failed list should be asked for again at once when the server is known to be back, and the next wait after a failure should start over. A list that already loaded should not be asked for again.

Today the center retries a failed waiting-runs list on a growing timer. After failures the waits go 5, 10, 20, 40, 80 seconds, and the next one is longer still. It also asks at once when the review comes forward: the window is shown, a file is handed in, or the window is made active. Nothing ties the retry to the server being reachable. So after a short outage the user can look at a failed list for minutes while other requests already succeed. I want the center to take a "server is back" signal. When the list's state is failed, it cancels the pending retry, loads now, and resets the backoff so that a further failure waits 5 seconds again. When the state is loaded, the signal does nothing. Calling it before any failure should be harmless. I'm using a separate signal instead of folding this into the coming-forward path, because the server's return has nothing to do with the window. The runner loop gets the same notion: a return ends its failure backoff and restarts it at the shortest step. It does not cut short a wait the server itself asked for. Where the app raises this signal when a request succeeds still needs a look.

The test should pin down several things. The doubling waits come first. Advancing 100 seconds after the 80-second wait must trigger no load. The signal must cause an immediate load, and the following wait must be 5 seconds again. Once the list has loaded, the signal must cause no load at all.